The hardware tester code, and the code around it, is formatted inconsistently. Some short `if` bodies and `case` returns sit on the same line as their condition and others do not. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over any of these files therefore rewrites unrelated lines, which clutters reviews and hides the real edits.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the tester and its window show only what actually changed.

Today `PatternOf` puts each `case` label and its `return` on one line. The same happens with single-statement guards: `CanReadInputs`, `ReadInputByte`, `WriteOutputs`, `SelectOption`, `Toggle`, `Tick` and `InputLabel` all keep the condition and the statement together, as in `if (Prog.Rabbit) return RabbitGlobals.Found;`. That is compact, but it is not what the formatter produces. Every time someone touches one of these functions and reformats, these lines shift as well. The problem is purely a style mismatch, and nothing in the logic is wrong.

I'll make the tester file follow the formatter's rules. Each short `if` body goes on its own indented line, and each `case` label sits on its own line with its `return` below. I could instead relax the formatter so it accepts one-line guards and cases. But the rest of the project's code is moving the same way: the dialog, the number-formatting helpers and the window glue all get the same split. Keeping one rule everywhere is simpler than carving out exceptions for compact code. The trailing comments in `PatternOf` lose their hand-made column alignment and become two spaces after the statement, which is also what the formatter does.

Nothing may change in meaning. I have to move the comments with their statements, so that "step and bit 4: the motor opens" still follows the option 1 return and "bit 4 alone" still follows option 5. The long guard in `WriteOutputs` that tests `Prog.Rabbit`, `state_.option == 5`, `ParPort.ControlPort == 0` and `!Svc().portIo` still fits on one line once the `return` moves down. The compound condition in `Tick`, with `CommandInProgress`, also stays whole. The `if (option == 2)` flip of bit 0x08 and the position step in `Toggle` keep their bodies exactly as they are. No braces are added, so each body stays a single statement, and there is no risk of dangling-else mix-ups.

The rest goes with it. The tester state header needs its field comments realigned. The hardware window needs the same guard splitting, and its option captions and input rows rewrapped. The settings store, the number helpers and the other helpers get the same treatment. All of this output comes from the formatter, not from hand edits, so I'll produce it by running the tool rather than editing by hand.

A test cannot observe whitespace, so nothing new is needed to pin down behaviour. The existing tester tests should pass untouched. They cover which mask and step each option selects, that option 2 starts with the direction bit flipped, that option 5 writes nothing to the printer port, and which sounds play on toggles. The useful guard is a formatting check: running the formatter over these files afterwards should report no differences. That keeps the files from drifting back into the mixed style.